In the waveform view, a value or trigger pattern that is wider than its cell is not handled well today. The cell can end up showing no text at all. This now comes up more often because the condition columns are being narrowed to fit a 16‑bit bus in hex digits, so a pattern in binary digits, or a wide bus's value in binary or octal, will no longer fit. Every such cell should still show something, cut short in the middle so that both ends stay visible. Hovering over the cell should show the whole text.

Elsewhere the default widths are being trimmed. The condition columns are now sized from a four‑digit hex pattern instead of a 16‑bit binary one, and the enable columns shrink to the first word of their caption. Once that happens, a binary pattern with an edge letter in a condition cell will overflow. So will a 64‑bit bus's value at the master time bar, shown in binary or octal. The cell painting for the value column and the condition columns probably needs to elide its text to the cell width. `tooltip_text` also needs to hand back the full string for those cells, so nothing is lost.

I want middle elision here, not the left elision that box labels use. Box labels keep the tail of a hierarchical name because that is what tells two buses apart. For a value or a pattern, both the leading digits and the trailing ones matter. The tooltip text may also end in a radix letter that the painted text does not need to keep at its end.

The test builds a 64‑bit group and captures eight samples. It puts the time bar at sample 3 and sets a rising‑edge condition on one row at the first level. It then paints three cases: binary and octal in the value column on the first tab, and hex on the second tab's first level column, where an edge forces binary digits. For each case it pins down four things. Exactly one text is drawn in the cell, and that text contains the ellipsis. The parts before and after the ellipsis match the start and the end of the tooltip's whole text, allowing the tooltip to carry one extra trailing radix character. The drawn text's advance in the view's font is no wider than the cell. Setting the display type can return false when the group already shows that type, so the test does not check that result. It also invalidates the geometry before each paint so the widths are current.